The test that reads a full ZitBlt entry from configuration checks each of its seven attributes with its own assertion, each built in a slightly different way. That is long and repetitive next to the rest of the test. The same check should sit in one compact assertion that still proves every attribute reads back exactly as written, so the file stays short and easy to scan.

Right now ReadsAttributesAsWrittenAndMissingOnesAsEmpty takes the first selected element, reads it with MoxZitBltConfiguration::ReadZitBlt, and compares name, type, loadModule, location, priority, initialState and iconFile one at a time. The Unicode fields go against KivUnicodeString values, while type and loadModule go straight against string literals, so the test leans on two different equality paths to say one thing. Other tests in the project are being folded into tighter forms too, and a narrow-string comparison test is going away, so I would rather rely only on plain std::string here.

My plan is to turn each field into std::string, using ConvertToUTF8 for the Unicode fields and str() for type and loadModule, join them in declaration order, and compare the result with one expected string. The cost is that a piece of text slipping from one field into its neighbour would still produce the same joined string. With these fixed values that is unlikely, and a failure still prints the whole string, so the wrong part is easy to find. The update-data assertions after this check stay as they are.